When the mail client library can't be loaded in this process (for example, a library of another architecture), sending an e-mail just reports that sending through the vx64BWorker process is "not yet available" and fails. The message should go through the worker process instead. The worker's failure text should be shown to the user, and the result should say whether the mail was actually sent.

Today TMapiEmail::Send tries the in-process ways first, ending with a TSendMailThread run. When the client library can't be loaded here, it falls to a BladOk_Lite message saying the vx64BWorker route isn't built, and it returns false. The mail job side now exists (mail_job.h with SendMAPISendMail and TMailWorkerCom, plus a registration in the worker's main), so the header needs a public SendThroughWorker(bool ShowDialog) that Send calls in that branch. I make it public rather than private so the vxhost mail command can force the worker route with --worker. The hand-off serialises the message through TVX64Mail::FromEmail, which takes the email by const reference, so Attachments() and Recipients() need const overloads.

SendThroughWorker returns true only when the error text is empty and the worker's Result is SUCCESS_SUCCESS. A user abort or a missing answer therefore gives false, and any error text goes to BladOk_Lite. I also want LastResult to mean something, so InternalSendOrSave should store the MAPISendMail code in fLastResult; before any call it stays 0. Tests should cover several things. The dry-run JSON output should come out as expected. A subject like "12:30:00" becomes "12:30:00.000" after passing through the worker's JSON reader. A 32-bit library should be handed to the worker, which then reports that it can't load it either.